When a DWG transformation is stopped partway and then run again on the saved drawing, entities the first run had already marked are taken on from their marks without being read back. A polyline, block or wipeout moved after the stop, or one whose move or rotation the CAD silently dropped, passes as correct. A resumed run should check every taken-on entity against where its recorded steps put it. It should fail and count such entities as wrong, and it should complete a last step the CAD dropped. We need tests that exercise this against a CAD started with injected faults.

In the resume path, `Resume` looks at what a marked entity holds now to decide which of its steps are done, and the walk carries on from there. Until now it stopped at that decision: the existing comment only says the entity's current state tells which steps are done. Nothing compares a taken-on entity with what its steps should have produced. The walker side is gaining that comparison. `ResumeVertices` checks a polyline's written vertices against the mark's digest. `ResumeRigid` checks a block reference's or a body's per-step boxes, and `StepsHeld` judges them. This test file has to pin that behaviour down from the outside.

The fixture's `Serve` starts the CAD with a plain profile, so a stopped run can't be made under faults. I'm giving it an optional `faults` argument. It passes `ProfileWithFaults(profile, faults, dir / "faults.ini")` as `--profile`, and the platform settings still load from the plain profile through `FindProfileFile`. The default empty string keeps every existing caller as it is, provided `ProfileWithFaults` returns the profile unchanged when there are no faults. I still need to confirm that in its definition. A parallel DGN test is being added in this shape too, and I'm mirroring it to keep the two walkers' coverage alike.

The scenario is a plan with four entities: an LWPOLYLINE (301), an INSERT of TREE with a rotation (302), a small 12 by 7 WIPEOUT body (303), and a LINE last (309) sitting at 9999.5. A callback wrapper throws when it sees 9999.5, so `TransformActiveDwgByCom` fails on the last entity after the first three are walked and marked. It compares against the callback's `Y` argument even though the line's x is 9999.5. That is probably the coordinate order the callback receives, and the test will show it quickly if not, because `EXPECT_THROW` would fail. After `Stop`, the saved drawing must report `TRunStage::Walking`. Then I optionally displace one entity by 0.5 in x. Moving its points isn't enough for the wipeout, whose position lives in extra group 10, so that group's value is shifted as well. Finally I resume with a clean CAD.

Each case fixes what `Walk` returns, the kinds counted wrong via `LeftKindsField(LastDwgWalkWrongEntities())`, and that nothing is left. An untouched stop must succeed and match `ExpectTransformedOnce` against the plan. Displacing 301, 302 or 303 must fail with exactly one wrong entity of kind AcDbPolyline, AcDbBlockReference or AcDbWipeout. With `Entity.Move=ignore` or `Entity.Rotate=ignore` on the first run, the block and the wipeout are both wrong, while the polyline is unaffected because its vertices are written directly. `Entity.ScaleEntity=ignore` is the interesting edge. Scale is the last rigid step, so the mark shows it as not done, and the resumed run should make it and succeed cleanly rather than flag it.

The success check runs only when `c.wrong` is empty. A failed walk's output isn't meant to be a finished drawing, and comparing it would only add noise. Test names come from the case's `name` field, so they must stay valid identifiers, which is why they use underscores.

Alongside this, the read-back case table gains a body constant and move, rotate and scale dropped cases for the body, which checks the per-step boxes on a normal run. This resume test covers the same checks when the steps are taken on from a mark. The includes for `std::runtime_error` and the containers used here probably need a look in this file too.